The save path and the container each decide on their own what kind of thing a target file is, so a folder, a device or a pipe can be judged differently on the two sides. One shared judgement is wanted, so that saves refuse the same targets everywhere.

Today file_target.cpp has its own realFile, which only forwards to vxf::realFile, and its own fileTargetKind, which stats the path and yields Missing, Regular, Stream or Other. Meanwhile vxf::notReplaceable stats the path again and tells a folder apart from everything else with EISDIR. That makes two stat-based classifications that can drift. I move fileTargetKind into the vxf file ops, give it a Directory kind, and rebuild notReplaceable on top of it. Missing and Regular return 0, Directory returns EISDIR, and the rest return EINVAL, which is the same mapping as before except that a stat failure other than ENOENT now gives EINVAL instead of its own errno. The vexa header then just brings in vxf::FileTargetKind, fileTargetKind and realFile with using declarations.

Adding Directory to the enum breaks any switch over it that lacks a default. In writeWholeFile a folder should still give "no es un archivo normal", so Directory joins Other there. Other switches on the enum probably need the same look. A stat failure other than ENOENT still counts as Other. Tests should check that writing to a folder still gives that message and that notReplaceable still returns EISDIR for a folder and EINVAL for a FIFO.